When a local file's audio cannot be played, or plays without being heard, the playback row above the transcript gives no sign of it. The row should say why, right under the controls, so the user knows the file or the sound output is at fault. This covers decode failures and a missing or failing audio output.

Today the AudioBar is a single horizontal row: the play button, the elapsed time, the slider and the total time. It syncs from the player's time, duration and loaded signals. The player service is starting to publish a `problem` string with a change signal. That string covers a refused load, sound that stops decoding, and an output that can't start or goes away. Nothing in the bar shows it, so the user sees a silent or dead control with no reason given.

I'll turn the bar's layout into a column, keep the existing row as its first line, and put a hidden line under it with an error-coloured warning icon and a word-wrapped, selectable label. I'll expose that label through `problemLabel()` so tests can read it. I won't add a separate slot. The existing `sync()` will also set the text and show the line only when the problem isn't empty, and I'll connect `problemChanged` to it. That way a cleared problem hides the line again. A test should check that the line appears with the player's text when a problem is set and disappears when it is cleared.